When a new layer arrives, the options panel's "use layer name" checkbox and anything else that depends on whether the layer has a name can get out of step. Each new layer should announce whether its name is available, even when the name is unchanged. A missing name and an empty name both count as unavailable, and the checkbox should follow.

The controller exposes layerNameIsAvailable() and a layerNameIsAvailableChanged signal, and setLayer takes a name that may be null or empty. I still need to check how setLayer decides whether to emit. If it emits only when availability flips, a second layer named "Artwork" after "Artwork" says nothing. Observers that read the name again on each announcement, like the useLayerNameCheckBox enabling in the options panel, then miss the new layer. So setLayer should emit once per call, unconditionally, and the checkbox's enabled state should follow the flag. I prefer this to comparing old and new values, because the announcement stands for "a new layer arrived", not only "availability changed".

The edge cases are a nullptr name and a name whose first byte is the terminator. Both must give false. A real name must give true. The test goes in the Lifecycle fixture. It spies on the signal, feeds a 1 by 1 pixel with the sequence "Artwork", "Artwork", empty, null, "Icons", and for each call checks three things: exactly one more emission, the right availability value, and the matching enabled state of the checkbox.